Printing only works as far as the print dialog. The UI layer can ask the user to pick a printer, but then the caller gets back nothing except a choice. It has no way to lay out and send pages. The Qt build prints nothing, and the headless scripted build can only record that a print was asked for. Users need real printed output, with the number of copies honoured. Scripted runs should be able to drive and check printing too, including the copy count.

Today `Ui::ChoosePrinter` returns an optional `PrintChoice`, which is just a path and a copy count, and defaults to nullopt for backends without printing. Nothing in the interface lets the caller measure a page, choose a font or place text. Every caller that wants to print would need its own platform code, so the print dialog leads nowhere. I'd rather have the dialog hand back a live print job. `StartPrint` returns a `unique_ptr<PrintJob>`, or null when the user cancels, and the null default keeps backends without printing cancelling. The abstract `PrintJob` carries what page layout needs: `Copies`, `Metrics` (pixels per inch, sheet height, printable-area offsets in device units), `SelectFont` returning the line height, document and page brackets, `Text` at a top-left `y` with a red flag, and `AbortDocument` so an interrupted print stops cleanly. I keep `PrintChoice` because the headless script still answers the dialog with one.

The override in HeadlessUi changes. It turns the scripted answer into a text-writing job built from the path and copies. QtUi gains a `StartPrint` that delegates to a Qt print job over the active window. The script verb `print` now takes an optional copy count. It has to be a whole number from 1 to 99, and it's rejected when the dialog is cancelled with `-`.

Tests should cover a cancelled dialog giving null, the scripted copy count reaching `Copies()`, and bad or out-of-range counts being refused. They should also show that a job aborted after a page writes nothing more. Callers of the old `ChoosePrinter` probably still need to move over.